The test files carry long comments that restate what the test code already says, or that give measured claims. An example is "Measured once, the refusal comes at once". Trim these comments across the tests, in the exhausted-resource cases and elsewhere, to what a reader cannot get from the code. Keep each one accurate.

Above the disabled OblikovanjeExhausted test, the comment says four things. The test is run by strings_exhausted. A gigabyte of UTF-16 output cannot be had under the 2 GiB cap. Growing 256 characters per attempt would take days. It also says that, measured once, the refusal comes at once. That measurement claim goes stale easily and does not help the reader. The gigabyte remark repeats what the 1 << 30 width in the test shows. I'm shrinking the comment to one line. It keeps why the test is disabled (strings_exhausted, the 2 GiB cap) and why a plain run would be impractical (days at 256 characters per attempt).

The other test files get the same treatment: header comments cut to their point, and helper comments that restate their functions dropped. The wording has to stay true to the code, so I keep the 2 GiB cap and the 256-character step exactly as they stand. No test logic changes, so the expectations stay as they are.